The member register query and its post-processing duplicate the contractor list code almost exactly. Both select the same eleven KONTRAH columns in the same order. Both then turn the place code, street, house and flat number into an address, fill in the commune, county and voivodeship, and copy PESEL, NIP and the father's name into output columns 3 to 9. When one copy changes, the other drifts out of step, and the two screens start showing a member's address or identity data differently. The register should share one definition of that common part with the list, and its output should stay exactly as it is.

Today sqlRejestrKontrahentow builds its own SELECT. It lists ID_KONTRAH, NAZWISKO, IMIE, UZYTY, ID_KODY, the three address columns, PESEL, NIP and IMIE_OJCA, then adds TELEFON, UWAGI and ZGODA. uzupelnijRejestrKontrahentow reads the row through a local enum that mirrors that order. For each row it looks up the place in SlownikMiejsc, builds the address with adresy::dopisz and writes it to column 3. It writes gmina, powiat and województwo to columns 4 to 6 and PESEL, NIP and father's name to 7 to 9. The contractor list does the same work with the same column order and the same target columns. Apart from its "not used" text, the only real difference is the register's three trailing fields and what it does with them.

I plan to move the shared part into a czlonek namespace next to the list code. It will hold sql(), which returns the eleven-column fragment, and wpiszAdresIDane, which fills output columns 3 to 9 from one source row. It will also hold the column indices, with a KOLUMN count after the last one. The list then becomes SELECT plus the fragment plus FROM. The register becomes SELECT plus the fragment plus its three extra columns. I am not making the register call the list's complete post-processing function, even though the shared shape suggests it. The register's result layout differs after column 9: it adds phone, notes and consent, and its "not used" text is u"" where the list uses an empty view. Sharing only the part that is truly identical keeps each screen's remaining columns under its own control.

In the register, the local enum shrinks to the three extra fields, starting at KOLUMN, so TELEFON, UWAGI and ZGODA keep indices 11, 12 and 13. I bring the shared indices in with using namespace czlonek. That means ID, UZYTY and the rest come from the shared enum. I need to check that no local name such as t, or anything else in the function, collides with the imported names. The register file will include the list's header to reach these declarations. That header has to declare the czlonek namespace, which still needs adding there.

There are two edge cases. The shared helper has its own null-aware lambda t, so null street, house or flat values still become empty views. The shared text of sql() must also begin and end without stray separators. The register appends ", k.TELEFON", so a trailing comma in the fragment would break its query.

A test should run both fill functions over the same rows, including a member with a null ID_KODY, null address parts and null PESEL. It should check that columns 0 to 14 of the register hold the same values as before. It should also compare the exact SQL text of both queries against the old strings.